A VLINK get or set through the message queue can take the wrong answer. The library now matches a response only by op, lid, itemId and itemIdx. A response to a transaction that was given up earlier, because its 5-second wait ran out, can therefore pass for the answer to a later identical request. A message on the queue that is larger than a VLINK message can also keep the queue jammed. What is wanted is that every transaction takes only its own answer, and that stale or oversize messages never count as an answer and never block later transactions.

Today a transaction sends a request to the daemon and waits up to 5 seconds for a response that echoes op, lid, itemId and itemIdx. If that wait runs out, the transaction is abandoned, but the daemon's late answer still lands on the queue. The next get of the same item from any process matches on those same four fields and takes the stale value as its own. Draining stale messages at ipc_init does not help, because the late answer arrives after the drain. The request's aux word is documented as "passed to the daemon unchanged", and the only thing it does is get sent.

The request needs a field that is unique to each transaction, and aux is the natural one, since the wire layout already carries it to the daemon. I'll put a transaction number in aux. The number comes from a process-wide atomic counter seeded from the pid and the clock, so that two processes are unlikely to collide. ipc_do_xact then drops any response whose aux differs and keeps waiting within the same 5 seconds. I could add a new wire field instead, but that changes the layout the daemon reads, and the existing tests memcmp that layout. Reusing aux keeps the layout as it is. The cost is that the caller's aux argument to zrdb_VLINKGetValue and zrdb_VLINKSetValue is no longer sent. The header comments on ZRDB_VLINK_MSG, on the wire struct, and on the value functions must say so plainly, along with the new meaning of the -2 return.

For oversize messages: a receive with a buffer sized for a VLINK message fails on a larger message and leaves it at the head of the queue. The drain in ipc_init and the receive loop should therefore receive with MSG_NOERROR, which truncates the message and discards it. The ipc_init comment should mention that oversize messages are dropped too.

The daemon side has to echo aux unchanged in every answer. It probably also needs to clean up answers nobody collected, so that a full queue does not starve new transactions. That is the daemon's work and still needs a look there. The edge cases I need to handle are a dropped answer arriving before the real one, an oversize message arriving first, and a queue already filled with uncollected answers before the call.

The tests should pin down the following. The request's aux is no longer the caller's value. Two consecutive requests carry different numbers. An answer with aux+1 sent ahead of the real answer is ignored and the right value (77) is returned. An oversize message, whether it arrives before the answer or sits ahead of a full queue of stale answers, does not stop the get from succeeding. In every one of these cases the queue ends up empty.